Several source lines in this benchmark and its sibling files run past the project's line-length limit. Long calls, conditions and initializer lists overflow the editor width and make side-by-side review awkward. Rewrap them to fit the limit without changing what the code does.

The benchmark's main times program starts against a floor child through Alternate, then prints a summary with std::printf. Both statements are written as long lines. The Alternate call packs the run count and both lambdas into one expression, and the printf string plus its arguments overflows as well. The other touched files have the same problem. FloorWrite and FloorRead have long sqlite3_prepare_v2 calls and a chained QByteArray append, and the line-break benchmark, PlaceEndingsOnScreen and the kFormats table have long loop headers, conditions and aggregate initializers.

This is purely a reflow, with no logic change, so behaviour, output text and argument order all stay the same. I wrap in the shape the formatter would produce, with arguments sharing lines where the call breaks, so a later formatter run leaves it untouched. A hand-picked layout would probably just get rewritten. No test needs to change. The check is that everything builds and the benchmarks print exactly the same lines.